On the houses page, clicking a house row opens that house's commands. If Down is also pressed in the same frame, the frame's input should stop after the click, so the highlight stays on the clicked house and the open commands match the highlighted row. This needs a regression test.

The click on a list row and the keyboard's Down are both read from the same frame. If the houses screen keeps reading keys after a row click, Down probably scrolls the table or moves list_row in input_list, leaving the bar off the house whose commands just opened. The build page has the same rule, where a row click with Enter in the same frame must start only one placing. So the houses page should end the frame's input once a row click opens the commands. I still need to check where input_houses_screen handles the click, to confirm it returns there rather than falling through to the key handling.

The test builds two houses (thatch and weapons), checks house_table_rows is 2, and sets the list state with list_row 1. It puts mouse_x, mouse_y and drag_anchor on the first row, sets mouse_keyboard_lock, and presses key_mouse1 and key_down together through input_houses_screen. It should assert that houses_state becomes houses_commands and that list_row is still 1. It then zeroes the mouse and anchor positions so later tests start clean.